The ACM serial driver can bind to the bus and publish its symbolic links, but it does not yet bring the hardware up. On prepare-hardware it should learn what the USB function supports from its CDC functional descriptors and settle an initial line coding. That line coding comes from the device when the device can report it, otherwise from the system's COM-port settings, and otherwise from defaults. It should also set up serial defaults, issue CDC class requests and build a receive ring. I/O must stay stopped until a handle is open. Without this, a port opens with unknown settings and has nowhere to put incoming data.

Right now the driver header ends with the symbolic-link and device-list helpers: symlink init and deinit, devlist insert and relink. Nothing declares a prepare or release callback, any CDC class request, or any receive-side state handling. The new prepare-hardware source already calls several of these pieces: descriptor lookup through the bus interface, reading line coding from the device, falling back to the registry, and resetting to defaults. So the pieces need a shared home before the other source files can link against each other.

I'm declaring the prepare and release callbacks with the framework role types rather than plain prototypes, so code analysis checks that they match what WDF expects. The class requests take a direction, a request code, a value, a length and a buffer, plus a wake flag. I'll note in a comment that each one waits for its transfer, because callers at prepare time depend on that. The get-line-coding call in prepare-hardware passes FALSE for wake. The set-control-line-state and send-break wrappers return nothing, since their callers have no use for a status.

The registry helper fills a caller-supplied buffer and hands back a pointer to the value's data and its length. This avoids a pool allocation for a value as short as a Ports entry, and the prepare code sizes its buffer at 128 bytes for exactly that. A registry string may or may not carry its own terminating NUL. For that reason the port-settings parser takes a counted string and stops at whichever comes first, the end of the length or a NUL. I document that contract next to the prototype so nobody later assumes the string is NUL-terminated. The expected format is "rate,parity,data bits,stop bits".

The receive-ring functions run under spin_lock in places, and I want that written down at the declarations. The copy-out routine is called with the lock held and always returns FALSE. The wait-on-mask delivery routine also expects the lock to be held. The purge and reset helpers are probably used on open and close, which still needs a look once those paths exist. There are edge cases in capability discovery. A missing call-management or ACM descriptor must leave its flags at zero rather than fail prepare. A device with no line-coding support goes to the Ports key, and if that also fails, the defaults apply.

Tests should pin down the default ring geometry. That is eight descriptors of 64 bytes each, 512 bytes in total, one packet per transfer, every descriptor empty, only the first descriptor posted, and exactly one data-in pending. Tests should also check that the geometry follows the registry and the endpoint's packet size at high speed. Beyond that, they should cover where the line coding comes from (device, registry or defaults), and that parsing stops at a NUL inside the stated length.